Our htseq-count emulation cannot write the per-read SAM/BAM output that htseq-count's -o option produces, which records what happened to each read or pair. Users comparing against htseq-count, or checking individual assignments, need that output, written in the order htseq-count writes it.

Right now the Tally shared by the policies holds the counters, the per-strandedness GeneCounts, and an optional AssignmentLog for -R. That log follows the featureCounts-style -R output, though. htseq-count's -o records take a different shape: each one carries an outcome (one of the htseq counters, or the one assigned gene), the gene list, and whether the alignment was non-unique. So I want a separate HtseqLog pointer next to `log` in Tally, defaulting to nullptr and, like the -R log, used on one thread only. FileCounter then gets a setter, and HtseqRules copies the pointer in its constructor.

In HtseqRules::count, every exit that currently bumps a counter needs to route through a single settle step that both notes the fragment and counts it. That keeps the log and the counters from drifting apart. When nothing is logging, the counts must come out exactly as they do today, except that pairs whose read 2 is of the kind not scored are now set aside too. Non-unique fragments that still get counted bump alignment_not_unique and carry the flag forward. Tests should check the record order, outcomes including ambiguous under nonunique modes, and that the counts are otherwise unchanged.